PNG output from picture conversion, and from extraction with conversion, always uses one fixed compression setting. Users need to choose the trade-off themselves: fast output with larger files, or the smallest files at a slower pace. Out-of-range values should be rejected up front.

Right now RunConvert calls host::PictureToPng(parts) with no settings, so every PNG gets the encoder's default. The encoder is moving to libdeflate levels 0 through 12, with 9 as the default. ConvertOptions is getting a pngLevel that starts at kDefaultPngLevel, and the command line fills it from a ranged option. So here I only need to pass {options.pngLevel} as the PNG settings. Leaving it out would mean the user's choice never reaches the encoder. The BMP branch takes no level and stays as it is.

The extract path needs the same threading through options_.pngLevel. There the option depends on the convert flag, because without conversion no PNG is written. CLI::Range already rejects bad values. The encoder also throws HostError for a level out of range, so a bad value that comes from somewhere else still fails loudly. The brace initialisation sets the level field first and leaves filterChoice at its default, which I should confirm still holds. Tests should check that a different level gives different but valid PNG bytes, that level 0 works, and that 13 is refused.